The main window only has tool-bar buttons, menu items and text panels under the plot. The side panel's group boxes, with their own speed buttons and texts, cannot be described in the control table. Mutually exclusive toggles such as the trace-style buttons have to be kept exclusive by hand in their own handlers. Controls also cannot start pressed. The table should be able to describe all of this so the view and the click dispatch build it by themselves. Separately, the "refuse while acquiring" rule should be redefined around loops that let messages run, such as averaging and spectrum.

Today ControlSpec knows four real places (Tool, Menu, Check, Label) plus None for state-only controls. Its `menu` field names the menu key for menu items. Its `changesCurves` flag makes TFp::Click drop a click while `acquiring_` is set. There is no notion of a container other than a menu, of exclusivity, or of a start state. The trace-style buttons Vecteurs1/Pics1/Points1 reset each other's `down` in SetTraceStyle. I want the side panel to come from the table like everything else. So I add Group, Button and Text places and rename `menu` to `parent`, so one field names either the menu key or the group box. Button and Text entries then hang off a Group entry by name.

Exclusivity becomes an `int group`: toggles sharing a value above zero allow at most one down. Click can then clear the others generically after flipping, only when the clicked one goes down, and the special-case code disappears. I replace `changesCurves` with `whileBusy`, which flips the default. A loop that pumps messages owns the data, so only controls that touch none of it pass while `busy_`. `down` gets a default of false so existing entries need no edit, and TFp copies it at construction. Every table entry and the view builder must move to the new fields. Tests should check that pressing one grouped toggle releases the others, that releasing leaves the rest alone, that a busy click on a non-whileBusy control is ignored, and that start states match the table.